Today a session always runs its batches the old way: the current database's SQLite file is the connection's main database, and USE swaps that file out. A new T-SQL engine needs something else. It needs one connection that lasts for the whole session, reaches every database the session uses, and keeps temp tables private to the session across USE. The engine also has to be able to take over batch execution, and a severity 20+ error has to be able to close the connection. The old behaviour stays the default until the new engine is ready.

Right now a Session is built from a catalog, a config and a spid. The header describes it as holding "an open SQLite file" for its current database, and useDatabase opens the next database's file as a fresh handle. That makes the current database and the SQLite main database the same thing. Any object in the temp schema goes away when the handle is replaced. Other databases are reached through schemaFor, which attaches them as needed. The interpreter engine I am adding cannot work this way: its prepared statements and registered functions stay tied to one connection, so swapping the connection on USE would leave them dangling.

I am adding an Engine enum with Legacy and Interpreter values. The constructor takes it and defaults to Legacy, so every existing caller keeps today's behaviour. For Interpreter, the constructor opens an in-memory main database once through openEngineConnection and then runs prepareConnection. Only the legacy engine registers the old functions there, because the interpreter registers its own. Every database is attached as db_<id> by a new private attach(DatabaseInfo). It uses the id rather than the name, so a database renamed after it was attached keeps its alias and its mapping is just rekeyed. With that engine, USE attaches the database, updates the catalog's enter and leave bookkeeping, and changes only the name held in FDatabase. SQLite refuses ATTACH inside a transaction. When autocommit is off, I report it as not supported, naming "the first use of database" within a transaction. Any other attach failure becomes error 945 severity 14, the same message the legacy path uses for an inaccessible database.

I considered putting the interpreter behind a virtual interface in this header. The catch is that the engine lives in its own directory and depends on Session, so a direct type would create an include cycle. Instead the session holds a type-erased std::shared_ptr<void> as the owner, plus a BatchRunner std::function that executeBatch delegates to. The engine gets itself back through engineObject(). A forward-declared ExecutionContext pointer lets functions registered on the connection find the batch running now. setOutput lets the engine point FOut at its own BatchOutput.

Destruction order matters. The engine's statements and functions refer to the connection, so the destructor clears the runner first, then resets the engine object, then closes FDb, and only after that leaves the catalog. If I closed the handle first, finalizing the statements would hit a closed connection.

A few things come along with this. There is a connectionEnded and endConnection pair that the TDS layer will need to check after sending a reply, so it can drop the client on a severity 20+ error. The comment on detachAll needs updating: with the interpreter, the current database is just one more attachment, so it has to keep that one and let reopenCurrent attach it again. The TDS side also gains transaction manager handling that runs internal statements through a collecting output. I still need to check that the connection layer picks the engine and calls attachInterpreter.

Tests should pin several things down. A temp table created before USE must still be readable after it in the same session, and invisible from another session. Two databases used in turn must both resolve through their db_<id> aliases. Renaming a database after it is attached must not attach it a second time. First touching a new database inside BEGIN TRAN must give the not-supported error. Destroying a session that holds an engine must not crash. And a Legacy session must behave exactly as it does today.